The region mean-test code is harder to read than it needs to be. Several statements pack a condition and a call onto one long line. The reference path works out the region bound inside every worker and casts the loop index to a 32-bit type on each call into the region probe index. I'd like this tidied so the control flow and index types read plainly. Behaviour and results must stay exactly the same, because these p-values feed downstream analyses and this is a readability pass, not a fix. The header comment describing the region tests could also read more clearly.

In `in_memory_thread`, each row is guarded by `row < matrix.logit->size1` and `add_centred_probe` is called on the same line. I'll turn that into an early `continue` for rows at or past `size1`, then make the call on its own line. The skip set stays exactly the same. In `fill_batch_sums`, the `normalize_block` guard and the `fan_out` lambda are each crammed onto one line, so I'll just brace and break them. Same calls, same order.

The reference path in `mean_region_pvalues` is the one with real substance. Today every worker lambda recomputes `regions = std::min(description.regions.size(), pvalue->size)` even though it depends only on captured state. I'll compute it once before `fan_out` and let the lambda capture it by reference. The loop index is a `size_t` that gets `static_cast<uint32_t>` twice per iteration for `region_probes.begin` and `count`, which take 32-bit indices. Making the index `uint32_t` from the start removes the casts. It is still compared against the `size_t` bound, and `gsl_vector_set` still gets it widened. One edge case matters here. A `uint32_t` index would misbehave if `regions` ever exceeded the 32-bit range. Because the probe index is already addressed with 32-bit region numbers, that bound probably can't be reached in practice, but I want that confirmed before I rely on it. The stride from `t` by `n` and the `rows.size() >= 2` check stay as they are.

I'm not restructuring anything else, like moving the row-bounds check into a helper, because the goal is clarity with zero semantic drift. I'm also rewording the opening comment in the pooled-model file so it names what that file holds and where the mean test lives. A useful test would run the reference and in-memory mean paths on a small matrix. It should include a region that references a row past `size1` and a region with fewer than two probes, and check the p-values match the current output bit for bit.